The ini file has no way to guard a form against spam bots, set a rate limit, accept only known page origins, or send the browser on to its own thank-you or error page. It should accept honeypot_field, required_field, allowed_origin, rate_limit, success_redirect and failure_redirect lines, with bad lines logged and ignored.

Today the comment on handle_ini_line describes the allowed_recipient rules and the `logging` line, but none of the six new keywords. I am adding the six keywords as table rows. take_field_name appends a non-empty name to its TextList only once: a repeat counts but adds nothing, and an empty name is not counted. Past FIELD_NAME_LINES_MAX (100) it logs "too many <keyword> lines in ini file, line dropped {%s}". take_allowed_origin stores what parse_origin reads with a trailing slash allowed, growing its array as needed. take_rate_limit wants exactly "N SECONDS", N from 1 to RATE_LIMIT_COUNT_MAX and SECONDS from 1 to RATE_LIMIT_SECONDS_MAX. The redirect rows keep a URL that redirect_url_acceptable accepts.

The comment must state these rules, since it is the contract tests work from. The other four keywords refuse with a "<keyword> line ignored" LOG_ERROR line, which I generalise rather than spelling out each text. Tests should pin down duplicate and empty names, the 101st line, the rate_limit bounds and missing or extra spaces, and origins with and without a port or slash. config_reset frees the origin list. Whether the field lists are cleared by the shared list release still needs a check.